The calibration layer in cut templates is drawn in orange (0xff7f00), and the waste layer in light grey. These are being changed: calibration to olive (0xa5a500) and waste to light blue. The PDF measurement test still finds the 100 mm ruler by looking for orange pixels. It needs to find the ruler in the new calibration colour so the ruler-length check keeps working.

The test pdfPartsMeasured renders the page and calls inkBox over a thin strip near the bottom margin. It asks for Ink::Orange, which matches pixels that are strongly red, have green below 230 and blue below 180, and have red at least 70 above blue. That filter was built for 0xff7f00. An olive of 0xa5a500 has red far below 200, so after the recolour it matches nothing and the ruler width check fails. I am also renaming the enum value to Ink::Calibration. The name then tracks the job rather than a hue, so a later colour change does not leave a misleading name.

The new olive filter needs red above 120, blue below 150, red at least 60 above blue, and red and green within 40 of each other. That should pass the olive ruler and its anti-aliased edges. It should reject grey labels, which fail the red-minus-blue condition, and the blue and purple lines. I keep the region and the 100 mm check exactly as they are. I only update the comment and the ink kind.